The preview file dialog's detail view shows Qt's own column texts: folder types, sizes and modified dates in the default wording and format, which fit poorly in a Chinese application. The list should speak Chinese. A folder's type should read "文件夹" with an empty size cell. File sizes should use the same wording as the preview pane. Modified times should read as "yyyy-MM-dd HH:mm", and the column should be wide enough to show that text whole. This keeps the dialog consistent with the rest of the interface.

Right now PreviewFileDialog sets DontUseNativeDialog and HideNameFilterDetails, so Qt's widget dialog draws the list. The name, size, type and date columns therefore come straight from QFileSystemModel's display text. That text follows Qt's own formatting and translations, and it never uses the app's FileSizeText, so the list and the preview pane describe the same file differently. QFileDialog offers setProxyModel. I plan to put a small proxy in front of the file model that rewrites the display role of the size, type and modified columns. That is cleaner than subclassing the model or patching the view's delegates. Because the proxy sits inside QFileDialog's own machinery, sorting and navigation keep working. The new date is longer than the default column may allow, so after installing the proxy I look up the "treeView" child and widen the Modified section to the font width of "0000-00-00 00:00" plus a small margin. A missing view is tolerated by the null check.

Edge cases are directories, which have no meaningful size and need "文件夹" as their type, and the fact that QFileSystemModel fills its rows asynchronously. Sizes come from FileSizeText so that the list and the pane cannot drift apart.

The test creates a subfolder "旧照片" next to the fixture files and sets the filter to "*". It polls until the root index of the tree view holds three rows, or about two seconds pass. For each row it checks that the date equals QFileInfo::lastModified in "yyyy-MM-dd HH:mm". For a folder it checks "文件夹" and an empty size; for a file it checks FileSizeText of the real size. It also counts the rows it checked so that a silently empty loop fails.